The rule code that decides wins, losses, an abandoned game and the clock running out also stops the clock sound and plays the outcome sounds itself. Piece dealing, landings and garbage draw to the screen and play sounds from inside the loop too. Because of this, a game cannot be run or tested without the screen and the sound styles, and a test cannot see what the rules decided. I want a game to report its outcomes to a display that the caller chooses. When the caller chooses none, the screen and sound behaviour must stay as it is today.

Right now `win`, `lose`, `abandon` and `time_is_up` each call `stop_clocks`, which stops SOUND_CLOCK on `g.ss[0]` and also on `g.ss[1]` in a two-player game. After that, `win` plays SOUND_LEVELUP and `lose` plays SOUND_LEVELDOWN for the player who won or lost. `time_is_up` plays LEVELDOWN for both players. There is a subtle ordering constraint here: stopping a sound matches every sound of the style file, so the clock has to be stopped before the outcome sound starts. I am moving all of this behind one presenter call per outcome: `board_won`, `board_lost`, `game_abandoned` and `time_ran_out`. The rules then only set `g.adjust` and return their codes. The screen-backed presenter has to keep the stop-then-play order, since the comment that explained it leaves these functions. `stop_clocks` goes away, along with its declaration, and this file no longer needs the sound or options headers.

I could have passed a sound style or a callback into each function. A single presenter object on `GameSetup` is better, because the other display calls need the same seam anyway. Those are `draw_next_piece` in `setup_player` and `next_piece_comes_in`, the garbage caption, sound and redraw in `settle_step`, the screen and sound arguments to `fall_step`, and what `tumblor_event` shows. `GameSetup` gets a `Presenter*` that defaults to null. `event_loop` builds a `ScreenPresenter` and uses it whenever none was given, so the drivers, network play and the demo keep their current behaviour. `cleanup_grid` still needs a look, because the presenter now does the redraw after the garbage row is added.

The test should run a single-player game with a recording presenter. On an empty board the first landing wins. On a full board the next piece finds no room and loses. The test should check the sequence dealt, landed, dealt, then won or lost, and that the last call is the outcome. It should also check that `adjust[0]` holds the right result and that no outcome sounds were played through the screen path.